Cancelling receipts because a cheque bounced leaves no record of who did it, from which computer, or what each receipt looked like beforehand. Once the counters are put back and the receipts are marked cancelled, the original amounts and state are gone. Every receipt a bounced cheque cancels should leave an audit trail entry: the login and computer, the receipt number, the row before and after, and a note naming the cheque. If that entry cannot be written, the cancellation should not happen and the clerk should see the database's reason. A repeat cancellation that changes nothing should add nothing.

Today BouncedCheque searches for receipts paid by a cheque number and bank. cancelFees then cancels each one and restores the students' term counters. In the existing test, cheque 777 cancels three receipts, which end up with ADHOC 2. A second cancelFees on the same search leaves the state unchanged. Nothing of this reaches the audit trail that receipt deletion, user creation, password changes and term resets now write to. A bounced cheque is one of the most consequential edits a clerk makes, so it needs the same trail.

The trail row has to be written inside the same unit of work as the cancellation, not after it. A cheque can span a family's receipts. If one row fails halfway, the whole cancellation has to roll back, because otherwise some receipts would be cancelled without a record. Writing the trail after the commit would be simpler, but it is exactly what the new test rules out. ReceiptRemoval::deleteReceipt already follows the pattern I want. It reads a before-snapshot with AuditTrail::rowAsJson against receiptAuditColumns, returns early if the read fails, and calls AuditTrail::record before finishing. I'll probably reuse that column list for the bounce, so the before image matches what a deletion would capture. Unlike a deletion, the bounce also needs an after image, since the row survives with its ADHOC mark changed.

Each entry should have kind "cheque-bounce", the MR_NO as subject, and a note containing the cheque number. The login id comes from AuditTrail's current login and the computer name must not be empty. The trail rows should come out in the same order as the receipts are processed. The first row for cheque 777 should be receipt 2026-27/000012, with FEE_AMT 2250 and ADHOC 0 before and ADHOC 2 after. The record has to sit only where a receipt actually changes. The second cancelFees over already-cancelled receipts must leave the count at three, not six. If the trail write fails, its error text must reach the caller's error string unchanged, and the outcome must be Failed.

The tests need to call AuditTrail::setLoginId("CLERK") before cancelling, and use the shared auditRows helper from AuditRows.h that the other suites now include. In the existing cancellation test I'll assert three trail rows and check the fields of the first in detail. I'll also confirm that the repeat cancellation leaves the trail at three.

For the failure case I'll write a separate test. It truncates edvora_audit and adds a fresh receipt and student 7 paid by cheque 999. Then it installs a BEFORE INSERT trigger on edvora_audit that signals SQLSTATE 45000 with "trail refused". The search and cancel should give Failed with that exact message. Student 7's NOTERMS should stay at 1, the receipt's ADHOC at 0, and the trail empty. The trigger must be dropped right after the cancel call and before the remaining comparisons. Otherwise a failing assertion would leave it in place and break every later test that writes to the trail.

I still need to check how cancelFees handles errors today. If it commits per receipt rather than once for the whole cheque, the trail failure won't roll back earlier receipts. Then the transaction boundary has to move so the whole set succeeds or fails together.